The theme engine tests check the shape of generated custom theme IDs unevenly. One test uses a regular expression to require "custom-" followed by eight upper-case hex digits. The import test only checks that IDs start with "custom-", so a malformed imported ID would still pass. I want both places to enforce the same exact format, with the offending ID printed on failure, so that regressions in ID generation are caught consistently. I would also like the test to stop depending on the regex library.

Right now the test that edits a built-in theme checks the copy's id with std::regex_match against "custom-[0-9A-F]{8}". The import test that adds two themes only asserts that first->id and second->id start with "custom-". The two tests therefore disagree about what a newly minted custom ID is. The import path could produce "custom-" plus anything and still pass. std::regex is also heavy to compile, slow, and pulled in just for this one pattern.

I'll add a small helper in the anonymous namespace that states the rule directly. The ID must be 15 characters long, start with "custom-", and the remaining eight characters must each be in '0'–'9' or 'A'–'F'. I use std::all_of over the tail, so <algorithm> replaces <regex> in the includes. The length check runs first, so the tail is exactly eight characters and indexing from begin()+7 is sound. Lower-case hex is deliberately rejected, matching the old regex character class. I could have kept the regex and copied it into the import test, but a plain predicate is clearer, reusable, and drops the dependency. I need to check that the generator actually produces upper-case, fixed-width output for imports too. If it doesn't, the stricter import assertions will fail, and that failure is the point.

Both call sites stream the id on failure, so a bad value shows up in the test output. The existing EXPECT_NE between the two imported IDs stays, so the tests pin down both the format and the uniqueness of consecutive imports, as well as the format of the copy-on-edit ID.